The date-picker cell for cargo pick-up, like the other home and ordering cells, still takes a style and a reuse identifier it never varies. Its header also pulls in the full table view header. I want a plain constructor that takes only an optional parent, and a lighter header.

TNCargoPickUpDateCell currently declares an explicit constructor taking a Style (default Style::Default), a reuseIdentifier (default "TNCargoPickUpDateCell") and a parent. Its header includes platform/ui/TableView.h only so that the cell's table pointer is a complete type. Callers never pick a different style or identifier, so those parameters add noise and drag a heavy header into every file that includes this one. I am making the same cut in the sibling cells (home news, order, hot line, cargo type and others), so the cells stay uniform.

The constructor becomes explicit and takes just the parent. The definition in the .cpp has to match, and it probably forwards Style::Default and some identifier to tk::TableViewCell. Any call site that passes a style or identifier must be updated. Any .cpp that uses TableView members through the cell now needs its own include. TNMineBaseCell keeps a style-taking constructor because its subclasses likely need it. A build check should confirm that the cell constructs with only a parent, and with none.